Exporting a large drawing to DXF is slow, because every entity is formatted one after another on a single thread. Big drawings should export faster, and they should use the machine's cores to do it. The file must still be byte for byte what the one-at-a-time export produces, and entities must stay in document order. Memory use should stay bounded however big the drawing is. A write that fails partway through a large export must still leave the old file untouched. It must report a single file error, leave no temporary file behind, and a later export must still work.

Today the export formats each entity in turn into one writer, flushes the buffer to the file whenever it holds enough bytes, and finishes with the footer. The existing large-drawing test only uses 30000 closed-less polylines on the default layer. It counts "POLYLINE" occurrences, checks the trailing "EOF", and looks for one colour group to confirm that the colour cache agrees with NearestAciColor. That was enough for a serial writer. It is far too weak once pieces of the drawing are formatted on different threads and stitched back together.

My plan is for workers to format consecutive runs of entities into their own CDxfWriter buffers held in a small ring. The calling thread writes finished pieces strictly in order. The alternative the code suggests, appending from several threads into a shared writer under a lock, would interleave records and lose ordering. Formatting everything into memory first and writing at the end would let memory grow with the drawing. With a bounded ring of pieces per worker, memory stays capped, and output order is decided only by the writer thread. Each worker gets its own colour cache and a shared, read-only list of already encoded layer names. An entity with an out-of-range layer index goes to DXF's default layer "0", the same as before.

The test needs a richer drawing so that every formatting path goes through the parallel code. I'll use polygons, some of them closed, plus points, arcs (some with a length of 360), and texts. There will be two extra layers, and every thirteenth entity gets layer 7, which does not exist. Colours will vary. I'll put this in a helper so two tests can share it. For ordering and completeness, the strongest check is to build the expected bytes myself with one CDxfWriter: write the header, then each entity with its layer name or "0" and NearestAciColor, then the footer. I then compare the size first and the full string second. I'll use 50001 entities on purpose so the last piece is a partial one. The size check against several megabytes stays, so flushing still happens.

Failure handling is the other edge. A write error can now come up while workers are busy. The writer has to stop them, join them, discard the temporary file, and report exactly one file error. It must not hang or leave a wait cursor pushed. I plan to carry the error text in an exception out of a throwing write helper and keep the first failure in an exception_ptr.

To test this without mocking the file layer, I can lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so a write in the middle of a 60000-entity export really fails. Afterwards I restore both the limit and the signal handler. The test then checks the following: the export returns false; the recording prompter holds one file error starting with the path and ": "; no messages; waitDepth back at 0; the old contents still on disk; and only one file in the directory. Finally, exporting again with the limit lifted must succeed and start with the "999\r\n" header comment.

This needs sys/resource.h and csignal in the test. On the implementation side it needs the threading headers in the exporter, a choice between the serial and the parallel path (probably based on entity count and available cores), and the existing kFlushBytes threshold reused in the serial path.